Ticker clients that poll for updates download the whole update file every time, even when they already have that version. The server should answer a conditional request with "not modified" when the file is no newer than the client's date, and still send its Last-Modified header. It should also stop reading each update file, which can be tens of megabytes, into memory per request. Requests refused before routing, such as oversized heads, dot segments, malformed header lines or a bad version, must be answered with their 4xx at once and logged like every other request.

Today `ContentServer` hides its HTTP machinery in a private `Http` struct. This header also declares `HttpAnswer`, `RequestHead`, `kMaxTargetBytes` and `RefuseRequest`. `HttpAnswer` carries the body as a `std::string`. `AnswerUpdateFile` takes only the path, and the update folder's `ReadUpdateFile` reads the whole file into `UpdateFile::bytes`, up to `kMaxUpdateFileBytes`, on every request. `HttpQuestion` has no field for If-Modified-Since, so the server has no way to tell a client that already holds the current version.

I want the HTTP layer in a header of its own, `http_server.h`. The answer type and the refusal logic move there, and `http_` becomes a `std::unique_ptr<HttpServer>`. The update folder then needs only that header to hand back an open descriptor with its size, through a shared `OpenFile`, in place of the bytes. The date formatting also leaves the update folder header; I expect it to sit with the HTTP layer. I could have added a file-backed body to the answer type right here, but then the update folder would have to include the content server just to name it.

Conditional GET is handled in `AnswerUpdateFile(path, ifModifiedSince)`. It returns 304 with no body when the parsed date is at or after the file's modification time. It sends the full file when the date is earlier or does not parse as the fixed GMT form. That covers RFC 850 dates, "UTC" in place of "GMT", and an impossible day such as 35. Last-Modified goes out in both cases. `ifModifiedSince` gets a default initializer so that existing aggregate initializations of `HttpQuestion` keep compiling. Because files are served from a descriptor, a publisher that renames a new file over the old one leaves the open version intact. A file rewritten in place and cut short can only end the connection.

For refusals, the HTTP layer needs to report back. The new `LogAnswer(const HttpRequest&, const HttpAnswer&)` lets it log a refused request without routing it. Tests should check the 304 and 200 rows with their Last-Modified header. They should also check that each refusal gets exactly one reply within two seconds and one log line in order. Heads with many cookies or query arguments must still get 200. The outside-the-folder test must now accept 400 for dot segments.